The graphics chooser dialog hard-codes its fixed size as two raw twip numbers inside setUpWindow, while its other layout facts come from the shared window layout definitions. The size should come from that same central layout source, so every window's geometry is defined and adjusted in one place.

In setUpWindow, GraphicsChooser already takes its object name from layout::graphicsChooser, but it calls setFixedSize(fromTwips(9120), fromTwips(6495)) with two literal numbers. That splits the dialog's layout data: part sits in the layout header and part sits in this file. The layout header is also moving under shell/layout/, so the include has to change from shell/windowlayout.h to shell/layout/windowlayout.h anyway. While touching the include, I will move the size into that header as a single chooserTwips value holding both dimensions, and pass it to fromTwips as one argument.

For this to build, fromTwips needs an overload that takes a twips size and returns a QSize. I still need to confirm it exists or add it. The width and height must stay 9120 and 6495, so the pixel size the dialog ends up with does not change. A test should check that the chooser's fixed size equals fromTwips applied to those two values, and that the rest of the window setup is unchanged.